The slot rule for removing an element exists only for object members. Another place, the carried-member order in embedded metadata, repeats it by hand on a vector of indices. One shared definition should serve members and anything kept in their order, so the two cannot drift apart.

Today RemoveMemberAt in this file works only on an Object. It moves the last member into the freed slot unless the slot is already the last, then pops the back. CarriedMemberOrder applies the same rule to a std::vector<std::size_t> with its own two lines. It must stay in step with how members are removed, or its indices stop matching. I am replacing RemoveMemberAt with a header template, RemoveAtSlot, that takes any std::vector<T>. I am not overloading for indices, because one body keeps a single definition of the rule. The template asserts the precondition, which the old function only stated in a comment. It also returns whether an element moved, false when the slot was the last, so callers that track positions can react.

Here, RemoveMember and RemoveEveryMember just call the template. RemoveEveryMember still re-examines the same slot after a removal. Other callers of RemoveMemberAt still need checking, since the declaration goes away. Tests should pin down three things: removing the last slot returns false and leaves the rest in order, removing an earlier slot moves the last element into it, and CarriedMemberOrder gives the same order as before.